Drive scripts need to set a simulator's settings by name, for example "simulator NAME SETTING VALUE". Today a setting exists only as a compiled-in constant, so nothing can map the text a script gives onto the right program and item. Simulators should be looked up by name without regard to case. An unknown simulator or setting should be told apart from a known one. Error messages should be able to list which simulators and settings exist.

The file today only reads, saves and tests settings. readSimulatorSetting pulls the stored parameter under kSimulatorSystemNo using the setting's program and item, saveSimulatorSetting writes one, and simulatorFlag treats anything other than "0" as on. Every caller passes a SimulatorSetting constant it already holds, such as insurance_setting::Enabled. There is no table that links a simulator's name to its settings, so a script line naming "Ks.Insurance" and "Enabled" has nothing to resolve against.

I'll keep a process-wide map keyed by the upper-cased name and store the display name and a vector of settings with it. Upper-casing the key with toUpperAscii makes lookup ignore case. Setting names inside a simulator are matched with equalsIgnoreCase. Registering the same name again just overwrites the entry, so calling the register hook twice replaces the settings instead of duplicating them. Registration happens in the component-registration functions, for example registerInsuranceSimulators for Ks.Insurance and KS.Plugin.Container. That keeps each list next to the code that owns it, rather than in one central table that would drift. The map and its mutex sit behind function-local statics, which avoids static-initialisation order problems, and every access takes the lock.

findSimulatorSetting returns a pointer into the stored vector. It stays valid until the same simulator is registered again, and callers should probably use it right away. It returns null both for an unknown simulator and for an unknown setting. simulatorSettingNames gives one "Name: A, B" line per simulator, ordered by the upper-cased key. Tests should pin down case-insensitive lookup of both names, null for unknown names, replacement on a second registration, and the listing format.